The watermark certify command's refusal only ever names the 'Certify' privilege, even when the user also lacks 'Place Marker Cells'. Signing already names every missing right. Certify should report all of its missing rights the same way, so users know exactly what to request.

Today certify_cmd passes the combined mask USERS_RIGHT_CERTIFY | USERS_RIGHT_PLACE_MARKERS to one rights query. On refusal it always calls errorMsg_noPrivilege("Certify"). How that query treats a combined mask is unclear, but either way the message cannot say which right is missing. The sign command gets this right by checking each right separately. It logs the two-name warning when both are missing and errorMsg_noPrivilege for the single missing one. I could copy that branching into certify, but a shared helper that takes (right, display name) pairs is easier to keep consistent.

The helper collects the missing names. One missing name goes to errorMsg_noPrivilege. Several are joined with commas and a final " and " in the same warning text sign uses today, so sign's output stays the same. The certify test should expect "required 'Certify' and 'Place Marker Cells' privileges" when both are missing. It should also check that no watermark gets written.